Shutdown is not safe when the animation timer guard has just kicked. Its kick animations live as members of the guard, and the QML one is parented to the engine, so they can be destroyed after the application or the engine they depend on is gone. Qt Quick Test, for example, deletes its application before its engine. A process that ends with a kick still running should exit cleanly, whatever order the application and engine are torn down in. The tests should cover that order too.

Today the guard owns a single QVariantAnimation, coreKick, as a member of its private data. It creates one QML kick object lazily and parents it to the engine, keeping it in a QPointer. Because the guard is a singleton, coreKick lives as long as the guard. That can be past the application and past the animation timers it would have to unregister from. The QML kick dies with the engine, possibly after the application is gone, and it can also outlive the engine's root context. Both are cleanup against objects that may no longer exist.

I'd stop reusing the kick animations. Each kick creates fresh ones parented to QCoreApplication::instance(). The core one starts with DeleteWhenStopped. The QML one deletes itself later when its stopped() signal fires, and it is also deleted outright when the engine's root context is destroyed, because a QML object must not outlive its context. That covers both orders: application first takes running animations down while the timers still exist, and engine first removes the QML animation before its context disappears. It also means install no longer has to delete a stale kick when the engine changes. Creating a new animation on every kick is cheap, since kicks are rare.

The test has to reproduce the teardown order. It needs its own main that allocates a QGuiApplication and a QQmlEngine, runs the test object with the engine passed in, then deletes the application before the engine. The test object therefore holds a reference to the engine instead of owning one. A new case, endsWithAKickInFlight, sets stuckAfter to the int maximum so nothing kicks early, and cross-stops and starts both the core and QML pairs. After a 500 ms spin it lowers stuckAfter to 300 and waits for kicked. A kick is then still in flight when main tears everything down, and a clean exit is what proves the fix.